The simulated miner's endless mode writes nothing but dots. A test that reads that output in pieces can only confirm that each piece is made of dots and has the expected size. If the reader drops, repeats or reorders bytes, pieces of the right length still pass. The endless output should let a test prove that every byte arrives exactly once and in order.

In endless mode the simulator builds a 1 << 20 byte string of '.' and writes it in chunks until VORN_SIM_BYTES (default 200000000) have gone out. It then ends the line with out(""), and the WARN line and rounds follow. Because every byte is the same, the 64 KiB pieces test can only check find_first_not_of('.') and the piece sizes. A lost or doubled byte inside a piece would still leave every piece looking valid. The content carries no position information, so a reader fault stays hidden.

I'll fill the buffer with "0123456789" repeated up to 1000000 bytes. That length is a multiple of ten, so the cycle stays unbroken across fwrite calls. Each chunk starts at the buffer's beginning, which means the stream as a whole stays 0123456789 over and over. The last chunk is cut short by total - written. Random or counter data could also expose errors, but the digit cycle is cheap and lets the test compute the expected byte as '0' + offset % 10. The test should keep a running offset across pieces, assert each byte with a message naming its position, and still compare the piece sizes. The header comment should say "digits" instead of "dots".